Some source files in the hub and files code do not match the project's current formatting style. Lines run past the column limit, and third-party includes such as fmt sit in their own block after the standard headers instead of in the grouping the formatter expects. Reformat them so that running the formatter leaves them unchanged and later diffs contain only real changes. Behaviour must not change.

In HttpSession, the fmt include sits in a separate block below the standard headers, apart from curl/curl.h. The constructor's member initializer list for m_allowPlainHttp, m_idleTimeout, m_cancel and m_curl is one long line. The Download-mode CURLOPT_RANGE setopt in perform also runs past the limit. These files were probably formatted under a wider column limit with include blocks arranged by hand. The formatter's current settings appear to use a narrower limit and to regroup includes by header kind, so the files are out of step with it. I will let the formatter's output stand instead of arranging things by hand, because otherwise the next run would undo my choices. That means fmt/format.h moves up beside curl/curl.h, sorted. The initializer list breaks one member per line once it no longer fits on one line. The long if statement becomes a condition with its body on the next line.

The same pass applies to the HubClient sources and tests, AtomicFile and HubError. It gives some odd results that I accept: gmock, spdlog and fmt headers join the system .h group, and nlohmann/json.hpp lands among the standard headers. This is probably because the grouping depends on file extension. Nothing semantic may change: no tokens, no include set, no string literals. The existing tests should still pass untouched, and a formatter check, if one is run, should report no differences on these files.